CInstanceGuard publishes more than its callers need. The enum that records how the mutex was won, and a getter that returns it, are both public, though callers only ask whether the instance ran alone or read the outcome line. Keep that detail inside the class so its public face stays small. Also tidy the named-event helper and the refusal branch in Acquire, with no change in behaviour.

EStart sits in the public section, and GetStart() hands m_Start out. IsAlone() and the line that describes how Acquire went already cover what callers want to know. I will move EStart into the private section and drop GetStart(). IsAlone() still compares m_Start with EStart::Alone, which works inside the class. Before removing the getter I need to search the project for uses of GetStart or EStart outside the class; any caller should switch to IsAlone() or the outcome line. I could keep the getter and only document it, but that keeps the enum part of the contract and is what I want to avoid.

In the same pass, SetNamedEvent(name, bool set) becomes ChangeNamedEvent, which takes SetEvent or ResetEvent directly. The call site then says which one it means, with no boolean to decode. In Acquire, setting Refused and then testing it again straight away is redundant. The reset and the early return belong in the final else branch. Tests should confirm that a refused start still resets the event and returns false, and that a screensaver start still sets the wallpaper's pause event.